The main menu has a hidden developer action on the btn20 button that is meant to write out a language template: every translatable caption and text from the program's windows. Today pressing it does nothing, and there is no keyboard route to it either. I want the export to actually run and produce a file that can be edited and loaded back as a language file. When that template is loaded unedited, no window text should change. This lets translators start from the real on-screen texts.

Right now btn20 in Tanamenu_frm::buildCommandPages is created along with the other command buttons, but nothing is connected to it, so the export cannot be reached. I'm going to give the form a list, langTemplateWindows, that holds the windows whose texts go into the template. btn20's click will call ExportLangTemplate over that list, and a Ctrl+Shift+F11 shortcut will simply click btn20, so both routes share one path. FormCreate also needs to call applyLangFileTo(this) so the main menu itself picks up a language file if one is present. I keep the window list on the form, not in the exporter, because the form is what knows which windows exist after startup. Something still has to fill that list with every window, and I need to check where that happens.

In the startup test I want to pin down several things: the list holds 40 windows, and ExportLangTemplate into the database directory succeeds. Loading "Custom.ini" back through LoadLangFile gives a valid result. Then I snapshot each child widget's objectName plus its Caption and Text properties, apply the loaded file with ApplyLang, and check the snapshot is unchanged. The snapshot should include "btn5=Çıkış|", so non-ASCII captions are covered, and so are empty Text values. ApplyLang takes widgets, so any list entry that isn't a QWidget is filtered out before applying.